The test that keeps the previous run's Java output as ".1" checks file permissions only once, after all three runs. By then a fresh file and a rotated one have each been checked only in their last state. I want the output file checked after every run, and the rotated ".1" checked after every run that has one. That way each creation path, the very first run and every rotation, is shown to grant access only to SYSTEM, Administrators and the current user, and never to Everyone.

Today the loop runs the launcher three times and appends a marker to the output and error files after each run. Once the loop ends, the test walks `allowedSids` for `out` and `out + L".1"` and accepts only S-1-5-18, S-1-5-32-544 or `currentUserSid()`. That final check sees only the output written by run 3 and the ".1" rotated from run 2. It says nothing about the file from run 1, which is created with no predecessor to rotate. A regression that only affects one path, first creation or creation after a rename, could slip past unless it happened to survive to the end.

I'll move the check into the loop. I'll write a small lambda, `expectOnlyOurs`, that captures the user SID and runs the same allowed-SID assertion for one file. I'll call it on `out` right after each successful `run()`, and on `out + L".1"` only when `runs > 1`, since no rotated file exists after the first run. Putting the check before the test's own `std::ofstream` appends means I look at each fresh output file as the launcher left it, not after the test has opened it. The comment about Wine keeping a DACL as permission bits only goes with the lambda, because absence of Everyone is still all that can be asserted there. The error file stays unchecked for permissions, as before, and the content assertions after the loop stay as they are.

The test now pins one thing: every generation of the output file, fresh or rotated, holds no entry beyond the three expected SIDs at every point the launcher hands it over. A failure message still names the file and the unexpected SID.